Trailing comments across the sources are aligned by hand at inconsistent columns. Some blocks have stray blank lines, and a few short statements are squeezed onto one line or run past the line width. The code should read in one consistent formatted style, so that future edits don't produce alignment noise.

In this header, the comment after ButtonLatchState's key array is padded out to a far column. The comment after kKeyConfigColumns is padded to a different one. Other files show the same drift: the name-entry externs, the random-number declarations, the InputState fields, the ranking entry fields, and the test tables. They also have doubled blank lines inside anonymous namespaces, one-line bodies that could fit, and struct literals that overflow. These columns follow no pattern; each spot has its own padding.

I'll apply one formatter-style pass rather than hand-editing each spot. Trailing comments get two spaces before the slashes, or align as a group where adjacent lines share a column. Overlong lines wrap, and short function bodies collapse onto one line. The change must be whitespace and line-breaking only. Names, values, comment text and declarations must stay identical, for example kKeyConfigColumns staying 10 and key staying sized 9. The existing tests should still pass with only their layout touched, since behaviour doesn't move. No new test is needed, though a format check in the build could keep things from drifting again.